Merging percolation reports is slow when the parts hold millions of result lines. Today every line is written and flushed on its own, so a merge makes one write per line, and reading each result line copies its value into a new byte array before the value is checked. A merge should write its output in large blocks, and nothing it still holds should be lost when it returns early. A single run's report should keep writing and flushing each line at once, so that a full disk is still noticed right away. Reading result lines should also cost less.

Right now `PercolationReport::write` sends every line straight to the device and flushes it. That is what the header promises: open the file Unbuffered so a short write shows at once. For one run that is fine. A merge, though, copies every result line of every part, so the write calls grow with the line count. I want an optional mode for the report that gathers lines into a pending byte array and writes it out once it reaches 64 KB. I reserve a little above the block size so one append does not reallocate. The old write body becomes `writeOut`. The new `write` either passes a line straight through or appends it to the pending array. It still stops early once `hasError()` is true, so lines after a failure are dropped just as before, and a write error now shows up at the block.

Turning buffering off flushes whatever is waiting, and `finish()` turns it off after it writes the mean line, so the tail always gets out. `merge` can return early from many places, such as refusing a path or a parse error. So I use a small local struct whose destructor turns buffering off, rather than a call on each return path. A lambda wrapped in a scope guard would work too, but a plain struct is enough here. The header comment and the new member fields need to change to match.

In `Parser::addResult`, the `mid` copy is only used to compare the value with "0" or "1". Checking that the line ends exactly one byte after the last tab, and that this byte is '0' or '1', accepts the same lines without allocating. A test should check that buffered output is byte-for-byte the same as unbuffered output, that nothing reaches the device before a block fills or buffering is turned off, and that `finish` writes the lines still waiting.